The signed-package writing and checking functions still report failure the old way: a bool plus an optional error-string out-parameter. The rest of the save code already reports through Result, with a cause. Callers and tests end up juggling scratch QString variables, and nothing states clearly that these failures carry only a cause and no user notice. Bring these entry points in line with Result. The size bound should report plain -1 when the archive can't be read.

Right now WriteSignedPackage and VerifySignedPackage return bool and fill a QString* error. SignedPackageSizeBound returns -1 and optionally fills an error pointer that defaults to nullptr. SignPackageTo already returns Result, so the lower layer is the odd one out. Every test that verifies a saved package has to declare a QString, pass its address and print it through QVERIFY2. I'll have the write and verify functions return Result, with a failure carrying only its cause and no notice. The header comments will say so, because the caller decides what to tell the user. The size bound loses its error parameter and just answers -1.

Inside the implementation file, signAndCheck still works with a QString* inside the background lambda. There I'll copy verified.cause() into *error and return verified.succeeded(). The private helpers writeSignedInto and copyStagedTo can keep their out-parameters. They always receive a real pointer, so they can assign *error directly, and the ErrorText include that supplied SetError is probably no longer needed. Other callers of the size bound still need a look. In the tests, a small helper that turns a Result into its failure text lets each check become a comparison against an empty string, which still shows the cause when verification fails.